Tests and benchmarks that need to watch the print preparation (copying the text into the clone, then laying out the pages) go through a separate support helper rather than the control's own print path. That helper can drift from what printing really does. I want the control itself to offer a way to prepare a print job without printing it, reporting each stage with the clone's text and returning the page count. Printing should use that same preparation, so measurements and checks reflect real printing. A print asked for during preparation must be refused, and afterwards the control must be free to print.

Today TCustomDCMemo::Print does everything in one body. It returns early when there are no lines or a PrintJob is already set. Otherwise it puts a local job in place through TJobScope, creates the metafile, holds a TMemoUpdate, disables input and, when poShowProgress is set, shows the progress form. It then creates the clone and calls PreparePrintText and CalcPrintLayout. The clone tests and the print-step benchmark instead drive the stages through TPrintStages::Run, a helper that lives in test support. That helper is a second copy of the preparation sequence. I'd rather the preparation be one routine that Print itself calls, with a stage callback (BeforeCopy, AfterCopy, AfterLayout) that receives the clone's source. Then tests and benchmarks can call the same thing with a job of their own. The print code is already large on the control, so I'm moving it, together with CreatePrintClone, the printer font and the print options, into a print room object that the control owns and exposes.

One catch is TJobScope. Its destructor sets the slot to nullptr. If Print opens a scope and the preparation opens its own scope inside it, the inner scope would clear Print's job partway through the run. So the scope must remember the outer value and restore it. Because preparation puts its own job in the slot, a Print called from a stage callback sees PrintJob set and returns, which is the refusal I want. Once preparation ends, the slot returns to null and printing works again.

The test should use a printer and line count that give several pages; 60 and 150 should give 3. It should check the stage order and that the clone holds the source's line count after the copy. It should also check that nothing was printed, including the Print requested from the callback. Finally, a real Print afterwards should produce exactly as many pages as preparation reported.